Every call to FileSize on the index file goes down to the disk layer, even while this object holds the index lock. During a locked update the size is asked for over and over, and each query costs a round trip. On shared or remote storage that cost adds up. While the lock is held no other writer can change the file, so the repeated queries add no information. The size should be asked for once per lock and then kept current from this object's own writes. Outside the lock it should still come fresh from disk every time.

Today FileSize simply returns disk_->FileSize() on every call. Write sends data either straight to disk_ when key_ is empty, or, when encrypted, widens the range to CipherPiece boundaries a..b and writes that range. truncate calls disk_->Truncate. Lock and Unlock manage locks_ and lockHeld_. None of these paths remembers the size, so a locked operation that checks the size often pays for every check. The comment I want on FileSize says the reason: while the index lock is held nobody else writes the file.

I will add a member knownSize_, with -1 meaning "ask the file". FileSize returns it only when locks_ > 0 and it is not negative. Otherwise it queries disk_ and stores the result only if the lock is held, so unlocked callers keep fresh answers. Writes grow the value with max(knownSize_, end), but only when it is already known. Writes never set it from nothing. For the encrypted path the end is b, the rounded-up boundary that actually hits the disk, not pos+length. For plain writes it is pos+length. I will not try to predict the result of truncate. I will reset the value to -1 there and let the next call ask disk_ again. Lock resets it before taking the lock, since the file may have changed since the last lock. The outermost Unlock resets it too, and nested unlocks leave it alone. The header needs the new field, initialised to -1.

Tests should pin down four things. Under the lock, repeated FileSize calls reach the disk once. Appends, plain and encrypted, move the reported size to the true end, including the padding to b. Truncate makes the next query go to disk. After unlock, a size change made by someone else is seen.